Results in one database share a single row per file, and a later scan rewrites that row. Deleting from an older result can therefore check a target against the newer scan's data, and remove a file that has changed since the older scan. Each result needs to keep what its own scan saw, so a changed file is refused.

Today result_group_items stores the scanned size beside each item, but the modification time lives only on the shared file row. When a later scan over part of the tree sees a rewritten file, it updates that row. An earlier result then compares the target against the newer time and treats the file as unchanged. That holds even when the size is unchanged, so a file that is now unique could be deleted as a duplicate. Keeping the scanned mtime per item ties the check to the result being deleted from. Refreshing the file row would not do it, because every result shares that row.

I add a nullable mtime column to result_group_items through the kMigrationsAfterProviderIndex list. Items saved by version 16 keep NULL there; their file row holds the time of the latest scan. The delete path probably has to fall back to that row, or to the size, for those items. kResultDbUserVersion and the PRAGMA move to 17 together, under the static_assert. Tests should check that the new column exists, that version 16 databases upgrade with NULL mtime, and that deleting from the older result refuses the rewritten file at the same size, at a different size, and when that result was saved without the time.